The folder chooser only returns a path once the user has closed it. Callers can't reject a choice, or offer to create a missing folder, while the chooser is still open. Under Qt, the stock dialog greys out its button for a folder that doesn't exist. The headless test host can't script folder choices at all, since it always cancels. The same is true of colour choices. I want a folder chooser where the caller decides on "Select", with a custom caption, label, and cancel text. It should stay open with the typed text unchanged when the caller refuses. Tests should be able to script it and the colour chooser.

Today the ui host interface has ChooseFolder(title, start) returning an optional path. HeadlessHost overrides it to return nullopt, and it does the same for ChooseColour. Any code path that goes through either chooser can't be driven from a test. It just sees a cancel, and nothing records that the chooser was opened. Under Qt, getExistingDirectory hands back a string after the dialog has closed. Validation therefore has to happen afterwards, and a refusal would mean reopening the dialog and losing whatever the user typed.

So the decision has to move inside the chooser. The interface will take a FolderRequest carrying the title, start, the labels, and a select callback that receives the edit text and the folder on display. ChooseFolder then just reports true or false. The Qt side becomes a non-native QFileDialog subclass whose accept() asks the callback and only closes on true. I considered keeping the optional-string return and adding a validator alongside it. But the callback already has the text in hand and can store whatever it accepts, so a bool is enough and it avoids two sources of truth.

In HeadlessHost I'll mirror the existing font pattern. There's a deque of FolderScripts, each one a function that plays the user by calling request.select and returning whether the chooser closed by selection. OnChooseFolder queues a script, and FolderRequests() records every request so tests can check titles and labels. SelectFolder is a convenience: it tries each text in turn with the given shown folder, falling back to request.start when shown is empty. It returns true on the first acceptance and false, meaning cancelled, if none is accepted. An unscripted folder chooser should Fail unless the host is permissive, just as fonts do. Verify has to report leftover folder scripts and clear them. For colours, a simple queue of optional Colour values is enough, filled by PickColour and popped by ChooseColour, falling back to nullopt when the queue is empty. Verify's existing checks don't cover the colour queue, and I'll leave that as is.

Edge cases include a request with an empty cancelLabel, where Qt should keep its own caption. The Qt line edit may be missing, in which case select gets an empty text. There's also the button Qt disables for nonexistent folders: I re-enable it on text, directory and current changes. The FolderChooser holds a reference to the request, which is fine because exec() runs within ChooseFolder's scope. Every other implementer and caller of the old ChooseFolder signature still needs a look, because they all have to move to the request form.

Tests should pin down several things. A scripted SelectFolder whose first text is refused and second accepted should return true, having called select with the right texts and the shown folder. An all-refused script should return false. An unscripted chooser should fail in strict mode, and an unused script should make Verify fail. PickColour values should come out in order, with nullopt acting as a cancel.